STR() on floating-point values with many decimals prints digits that carry no meaning. For example, STR(0.1, 22, 20) shows the tail of the binary representation (…0000555…) instead of a clean result. A double holds only about 18 significant digits, so output should round to 18 significant digits and pad the remaining decimal places with zeros. Results with few enough digits must not change, and widths and negative values must stay right.

For values whose magnitude is below 1e18, FuncStrFloat currently calls std::to_chars in fixed format with the requested number of decimals. That call prints the exact decimal expansion of the binary double. Asking for 20 decimals of 0.1 therefore yields digits past the 17th that are artefacts of binary storage. My plan is to compute the decimal exponent from a scientific rendering with 18 significant digits. If the integer digits plus the requested decimals still fit within 18, or the value is zero, I keep the existing to_chars path, so ordinary results stay byte-identical. Otherwise I build the text from those 18 digits, padding with leading zeros for small values and trailing zeros for the remaining decimals. I prefer this to capping the decimals, because the requested width and decimal count must still be honoured. While I am here, AssureSpace should take an Int64, so that a length plus 4 cannot overflow Integer before the bound check.

The tests should cover both sides of the threshold. They need a case that crosses it for 0.1 ("0.10000000000000000600") and for a negative value with integer digits (-2500.25 at 20 decimals). They also need cases that stay under it, so the old path remains intact: 0.1 at 17 decimals, padded to width 22, and a small value near 1.2e-6 whose leading zeros keep it at 17 significant positions. I also want a case pinning that tabs around "=" separate tokens in a comparison.